Several serializers walk a record's field table with the same hand-built pattern: forEachField over an Overloaded of the caller's own visitors plus a fallback lambda that reads the field's name and value or member. The test-case JSON writer and reader, the JavaScript bridge and the plain JSON writer each repeat it. I want that walk written once and shared, so every format behaves the same and a new format only has to say how to convert a single value.

Right now setCaseFields builds an Overloaded from the forwarded `own` visitors and a trailing lambda that does `out[field.name] = caseValue(field.value(r))`. readCaseFields calls forEachField with a lambda that calls readCaseField on `field.of(r)`. The JavaScript setFields and readFields and recordJson do the same thing with a different conversion. Each copy has to build the Overloaded right: the caller's visitors go in it together with the generic lambda, returning void, so a visitor that names a specific Field wins. The copies that take `own` also have to repeat the comment that explains it.

I'll put a writeEachField(r, write, own...) and a readEachField(r, fields, read, own...) next to fieldsOf in the field-table header. Their callbacks take (name, value) and (name, member), so callers no longer touch the Field objects. setCaseFields keeps its `own` pass-through. readCaseFields has no `own` and just passes none. I'm choosing plain callbacks over a visitor that takes the Field because the callers only ever need the name and the value. The behaviour should stay exactly the same: table order, own-visitor precedence, and missing-field failure in readCaseField. So the existing round-trip tests should pin it down, including one that uses an own visitor to override a field.